When a user interrupts a fetch or a firmware write, the job asks the manager to stop after the current exchange. It then keeps polling the manager to learn whether the stop took effect, and it guesses whether an exchange is running from the manager's state. That guess is unreliable. A stop arriving mid-fetch or during a retry drain should hold back further requests, let the block already in flight land, and then tell the caller exactly once whether the request was cut short. Both the fetch tests and the retry tests should check this.

Today the tests call manager->stopAfterExchange() and afterwards check manager->stoppedOnRequest(), a polled flag. The job driver works the same way: it looks at currentState() != TarnicStateIdle to decide whether an exchange is running, and then returns stoppedOnRequest(). A flag loses information. It cannot say whether the request had already run to its end when the stop landed, and a fetch finished by the block in flight should go on to the upload instead of being treated as interrupted. So stopAfterExchange now takes a callback that receives a state carrying exchangeEnded and requestFinished. The job keeps that state in a shared_ptr because the manager may call back after the job has ended for another reason. The polled flag probably goes away.

The fixture gets a stopAfterExchange() helper that records every callback into stops, so tests can check both when the report comes and how often. In the fetch test I assert that stops is empty right after the request, because the block in flight has not arrived yet. After that block is fed, I assert that nothing more is sent, that the file holds 4 × 32768 bytes, and that exactly one stop was reported with exchangeEnded true and requestFinished false. I also assert that requestInFlight() is back to kNoTarnicRequest and the state is Idle, which pins down that no request is left dangling.

The drain case needs the same treatment. If the stop is asked for while retries are draining, no retry is sent, one stop is reported, and no result reaches the delegate. Elsewhere, the firmware tests switch to the helper. Since steps now run on the main loop, those tests also need loop.runPending() calls.